The benchmark that measures real object clients beside raw place-holding peers on a kestoserver at its defaults understates the load it claims to model. Each iteration's client connects, gets its first requests answered, and then goes away, so the server never carries more than one real session on top of the holders. I want every measured client to keep its connection for the rest of the run, so that the server's served share, wait percentiles, threads and resident memory reflect a growing crowd of live sessions. The sweep should also cover a larger crowd of peers than it does today.

Right now connectAndAsk builds an MMsg and an MLink on the stack, connects to the object port, and sends two commands: one for the multibyte query and one, "=$TL", that opens the session's database. It returns whether both were served, and then the link is destroyed when the function returns. So every iteration opens and closes one session. The holders from LoginCrowd stay up, but the real clients never pile up. With Iterations(200), the measurement is closer to "one transient client beside N holders" than to the growing population the counters are meant to describe.

I plan to turn the connect-and-ask step into a small RealClient type. It owns its MMsg and MLink, runs the same connect and the same two commands in its constructor, and records whether it was served. The benchmark keeps each one in a vector of unique_ptr, so all of them live until the function ends and the server sees one more live session on every iteration. I use unique_ptr rather than storing RealClient by value because MLink is built holding a pointer to its sibling MMsg. If the vector moved or reallocated the objects, that pointer would dangle. Heap allocation keeps each pair fixed in memory, and that needs <memory>. The served counter is then read from clients.back(). The timing window still starts before construction and ends after it, so the wait covers connect plus both commands, as it did before.

There are some edge cases. A client whose connect fails still gets pushed and counts as not served, and it still holds whatever partial link it has, which seems fine. The threads and resident memory maxima now grow with up to 200 kept sessions in addition to the holders, and that is the point of the change. Teardown at the end of the function closes all the clients at once; I should make sure nothing downstream relies on them being gone before the counters are reported. From the visible code it probably doesn't. The header comment needs rewording to say clients keep their places. I'll add Arg(2000) to push the crowd further. Whether LoginCrowd and the server's defaults can take 2000 holders plus 200 clients still needs a look, since descriptor or thread limits might bite.

For verification, a run at a small Arg should show the server's thread count or resident memory rising with the iterations, not staying flat. The served share should stay at or near all 200 when the server has room.